When a log is analysed and then recorded into the history, the recording splits the log against reference lists that are not the ones the analysis itself used. The GUI passes empty lists, and the command-line recorder loads its own copy separately. As a result, the recorded split can disagree with what the analysis counted. The recording should use exactly the reference lists the analysis pass read.

Today the GUI's recordAnalysis calls recordLog with an empty set of lists, so history recording there does not use the materia's robots and other lists at all. The command-line TallyRecorder instead loads its own lists with loadReferenceLists when it opens, which is a second read that may not match the analysis. The cleanest fix is for the pass to hand over what it counted with. So whileFinishing gains a ReferenceLists parameter, and both callers forward it. Loading the lists again in the recorder is the approach I'm dropping.

In the UI module I'll add a recordAnalysis overload that takes the lists and calls recordSplit(splitLog(...)), the same way TallyRecorder does. I'll keep the two-argument form for callers that have no lists. It returns early when recording is off, loads the materia lists itself, and turns a bad_alloc or other exception into a warning so it still never throws. TallyRecorder drops its lists member and takes the lists in record(). The test should check that the callback receives the robots that were written to the materia, with one thread and with several.